Working out song lengths is slow when a large library is scanned. Each probe reads the same head of the file several times, opens TagLib, which reads all of the ID3v2 tag including cover art and searches the end of the file for more tags, and, when the length is asked for as open, status, close, checks and opens every file twice. Scans should get cheaper and touch the disk less. The lengths returned must stay exactly as they are. The current unbuffered way of reading should stay available so both can be compared.

Right now `MediaProbe::lengthMs` opens the path through a local `RegularFile` class. Then each stage reads for itself. `startsWithLayerOneOrTwo` does small `pread`s. The layer I/II check, the ADTS/AC-3 branch and `mpegLength` each build their own `MediaFileWindow`, so the file head is read again every time. `tagLibLength` dups the descriptor into a `TagLib::FileStream`, and `libavLength` reads through `pread` in `ioRead`. Nothing is shared. TagLib also reads the whole ID3v2 tag and searches the tail even when the first MP3 frame already holds the length.

My plan is one `MediaFileWindow` per probe that every stage reads through. With preloading on, it reads the head and the tail up front, and a file no bigger than both is read whole. So the layer check, the frame counters, TagLib and libavformat all read from memory for the common regions. TagLib gets a `WindowStream` adapter over that window instead of its own descriptor. `ioRead` goes through `window.read`, and `countPackets` calls `beginWalk` so a full packet walk reads in larger sequential blocks. `DescriptorIo` then holds the window pointer, not an fd. `RegularFile` moves into its own header so the media service can reuse it. That service can then keep the file it opened for "open" in a thread-local and pass its fd and size to a new `lengthMs(fd, size, path, method)` overload when "status length" names the same path. If the path differs, it falls back to the path overload.

For MP3 I also want to skip TagLib when the first frame has a Xing, Info or VBRI header. This fast path is only valid where TagLib would read that same header, so the guards must match what TagLib does. The extension must be .mp3, since TagLib picks the MPEG file by extension. There may be at most one leading ID3v2 tag, because TagLib skips only one; a second tag right after the first rejects the file. The frame chain must start exactly at the tag's end, be layer 3, and have its info frame at that offset. The header must be where TagLib's search finds it. That means "Xing", then "Info", at the side-info offset (4 + 17 or 32 for MPEG-1, 4 + 9 or 17 otherwise, mono or stereo). Failing both, "VBRI" at 36. If the header's byte count is more than 2% off the audio actually present, I count frames as `mpegLength` does. Otherwise the length is frames times samples per frame, minus encoder delay and padding when gapless data is present, clamped at zero.

I'm choosing a shared window over adding a cache inside each stage because the stages already speak `MediaFileWindow`. The only extra piece is a TagLib `IOStream` adapter. The fast path runs only for `Method::Best` when buffered.

An unbuffered method value has to be added in the header. It maps to Best behaviour but builds the window without preloading, at the old 256 KiB capacity. It skips the headed fast path and gives TagLib its own `FileStream` over a dup of the descriptor, as today. That keeps a baseline for comparing both the results and the I/O. One behaviour shift is that `ioRead` now reports EOF instead of EIO on a failed read, and returns 0 for a non-positive size. The window already treats a file that shrank since it was measured as ending where the read stopped, including during preload.

Tests should check that the headed fast path returns the same milliseconds as TagLib plus `mpegLength` on CBR Info, VBR Xing, VBRI and gapless files. They should also check that the fast path declines on two stacked ID3v2 tags, a misplaced Info word, a non-.mp3 extension, junk before the first frame, and a header byte count off by more than 2%. Best and unbuffered should agree across AAC, AC-3, layer II, MP4 and Ogg samples. Small files read whole should work, and a file truncated between measuring and reading should not fail. The service test should show open-then-status reuses the descriptor and that a different path still works.